The fuzz harness makes each export call once and judges only that call, against the contract and the expected answer. It cannot check whether answers stay consistent when the same problem is given in other units. For example, a portfolio rescaled to a budget of 1e12 should give the same weights scaled by the same factor. Such unit and scale faults go unnoticed today. The harness should repeat a decoded call with edited arguments and judge how the answers relate, using the fuzz input for its choices. Existing corpora should keep decoding to the same calls.

Today each function in `calls` decodes its arguments from the `Bytes` stream into `Call`, keeping local pointers such as `n`, `Q`, `rb`, `x` or `out`. It works out `expected_rejection`, seals the call and then calls the ZVA export directly with those locals. `call_export` builds the `Bytes` itself, picks the export from the first byte, runs the matching entry of `kMake`, and judges the result in the same return statement unless a fault was already reported.

I want units rules that take a call that has already been judged, rebuild it with changed arguments (a scale, an extra row) and make it again. The direct call is the obstacle. The argument list exists only as local pointers inside each decoding function, so a second call can only be made by decoding the bytes again. Decoding again would not let me change a value or the length of an array.

So I am moving each export call into its own function that takes the `Call` and `info`. That function reads every argument back by name, as the export receives it. The first call and any repeated call then go through the same code, whether the repeat comes from a freshly filled call or one built from `base` with edits. I considered writing the argument lists a second time inside the units code, but two copies of every signature would drift apart. The mean-variance and Sharpe-ratio exports share a decoder, so that invoke function still needs `which` to choose between them.

`call_export` splits in two. `make_call` decodes and makes the call, and its fault covers only what the call itself shows. `call_export` then runs `judge`, and runs the units judgement only when `judge` finds no fault. Because the units rules repeat the call, a contract failure should be reported first and not hidden behind a repeat. `Bytes in` now has to outlive `make_call`, since the units rules draw their choices from the bytes left after the arguments, or from a hash once the input runs out.

In the decoders, the locals that only fed the export call (`x`, `rb`, `d`, `level`, `out`, `X`) lose their names, but the `c.scalar` and `c.output` calls must stay. They register the arguments and use up `in.value()` in the same order as before, so existing inputs still decode to the same calls. Locals that feed the rejection rules stay, such as `conf`, `tol` and `sigma`. Null inputs have to reach the export as null, so the by-name lookup must return null for a null argument. Otherwise the rejection codes would change.

Rescaled problems also need slack in the oracle. A budget of 1e12 carries rounding into every weight, so the check on each constraint row has to allow for the size of the whole portfolio. How the SDLS eigenvalue floor is read, as absolute or in units of the data, also needs to be settled. The judge tests should pin both points down: the zero-row mean-variance case at 1e12, and the 1e-40 projection cases under either reading of the floor. I would also add a test that making a call and then repeating it with no edits gives the same outputs, so that the invoke path matches what the direct calls did before.